When an incremental update is saved, its packed object streams are compressed at zlib's default level. That is slow for data written in bulk, and no reader expects any particular level for those streams. They should be compressed at the fastest level instead. Every other encoding path must still produce the default-level output it produces today.

Today CPDFDoc::WritePackedObjs compresses each object stream through stream.EncodeFlateFilter, which ends up in CPDFFlateFilter::EncodeBytes at the default level. The obvious fix is an extra level argument, but Encode and EncodeBytes are public and EncodeBytes is passed by pointer into RunEncode. I would rather not change those signatures. Instead I'll add a public EncodeFast, which hands a private EncodeBytesFast to RunEncode. Both byte routines then go through a private EncodeBytesAt(level). EncodeFast takes no progress or cancel callbacks, so the writer of object streams, which already runs without them, stays simple.

The subtle part is the per-thread deflater that ZLoan lends out. I believe deflateReset keeps whatever level the last user set, so a fast encode could leave the next default encode on that thread at the fast level. EncodeBytesAt therefore calls deflateParams before any input goes in, where it costs nothing. If deflateParams fails, I discard the state and fail the frame. The test should encode fast, check that the bytes differ from reference deflate and still decode to the input, and then check that a plain Encode on the same thread again matches the reference exactly.